The sparse mass-matrix factorization and solve in computeABADerivatives walks the parent chain over and over and updates the right-hand sides one row at a time. On models with long kinematic chains this becomes a hot spot. The derivatives should be computed faster with identical results and no per-call allocation.

Right now the factorization of M walks parent[] from k to the root, and for each ancestor i it walks parent[] again from i. The solve over mass_rhs (nv × 3nv, row-major) then subtracts scaled rows one ancestor at a time. Both steps chase pointers repeatedly, and the solve reloads and stores the target row once per ancestor. My plan is to collect k's ancestor path once into a scratch index array, nearest first, so that the ancestors of path[a] are exactly path[a, m). The factor loops then run over plain array ranges. For the solve, I gather the path rows and their L factors. A helper subtracts all of them in one pass, eight columns held in registers at a time, with a scalar loop for the tail that is not a multiple of eight. That is better than reusing the per-row Map subtraction, which writes x back to memory after every ancestor.

The scratch needs two buffers in Data: mass_rows (int) and mass_coef (double), each sized nv. They are resized only when nv changes, so repeated calls don't allocate. I also zero mass_factor before filling it, so entries off the ancestor paths are well defined and don't carry stale values. A test should compare the derivatives with a dense M⁻¹ solve on branched trees and on a long chain. It should cover nv values that are and aren't multiples of eight, and a root joint with no ancestors (m = 0).